Lead bytes currently live in process-wide state. Callers set that state and then call the alias table's quoting and escaping. This makes the fuzzers, tests and benchmarks reset shared state for each case. The table and its helpers should be given their lead bytes directly, so results depend only on their arguments. This lets code pages be mixed safely and keeps tests independent.

In this fuzzer, the lead-byte set built from data[0] is installed globally through SetLeadBytes before CAliasTable::Quote and CAliasTable::Escape are called. Those functions then read that hidden state. The fuzzer's own checks, CheckWrittenToken and CountOneByteCharsIn, already take leads as an argument. The part under test is the only one that reads the global. That hidden coupling is the reason for the change. Elsewhere, CAliasTable gets a constructor that takes the set, and the static functions Quote and Escape take it as a parameter. So here I can drop the SetLeadBytes call and pass leads straight into both calls.

Once SetLeadBytes is gone I should check whether this file still includes what it needs. The rest of the fuzzer should read the same. The special-set checks, including the rule that the backslash belongs to every set, do not change. Its assertions already compare against leads. They now pin down that the written and escaped forms agree with exactly the set passed in, with no global setting taking part.